In the edit dialog, a translator only finds out that a placeholder or escape such as %s, %d, %.2f or \n differs from the English text when they press OK. A modal refusal then pops up, and until that moment nothing warns them. The warnings list should name the symbol OK would refuse, on its first line, while the translator types, and drop that line once the text is mended. This has to happen without any modal box. A screen reader should also be able to read the dialog's controls, the warning lines and each suggestion row the way they appear on screen.

Today RefuseDifferingSymbols does two jobs. It asks catalogue::FirstDifferingSymbol for the first mismatch, builds the text from IDS_ERROR_SYMBOL_NOTEQUAL through catalogue::SymbolMessage, and shows it as a modal MessageBoxes request in the catalogue's direction. The only moment that check runs is OK (and Ctrl+Enter in the pane), so the translator gets no early warning. WarningsPanel::Update lists only catalogue findings, and its heading says "OK still saves", which is wrong whenever a symbol differs.

I am splitting the message-building into its own function, DifferingSymbolMessage. It returns an empty string when nothing differs. RefuseDifferingSymbols then wraps it and keeps its existing behaviour. WarningsPanel::Update calls the same function on the saved text, so the live warning and the OK refusal cannot disagree about which symbol or what wording. I could have added a new kind of catalogue finding, but findings describe things OK still saves. Reusing the refusal text keeps one source of truth and also picks up the table's own phrasing: the pane test expects the generic "The number of symbols is not equal…" text where that table has no symbol-specific one. The refusal goes first, with a critical-message icon, and the heading switches to IDS_WARNINGS_REFUSED, "OK saves once the first line is mended:". The list's accessible name follows the heading, so a screen reader announces the list by its current heading.

The edge cases come from FirstDifferingSymbol's notion of a symbol. A dropped %s or %d must be named. A width change from %5.2f to %.2f names the typed form %.2f. An escaped \n replaced by a space names \n. Spacing around a symbol, as in "Nom : %s" against "Name:%s", must not count. A lone trailing percent, "100 %" against "100%", must not count either. Mending the text back to the English has to clear the list entirely.

Accessibility needs a wider pass than this dialog. Every control in its accessible tree should have a name. Suggestion list items should read like their rows, with the rank number first, the suggested text and the English source. Other-language rows should read as "French: Ouvrir %s". Elsewhere, the history dialog's two tables get buddy captions, and Tab moves on to the next control instead of walking cells. The statistics table gets an accessible name, and the bar cell exposes its percentage through Qt::AccessibleTextRole. The findings cell gets "…" until counting is done. The "Other installation" menu mnemonic moves to the O. The suggestions panel probably needs its list named and items given readable text; that still needs a look.

The tests run a table of cases through the dialog with warnings turned on. Each case types with QTest::keyClicks and checks that the first list line equals the expected message or is empty. It also checks that no message box was recorded, then resets the text to the English and expects an empty list. A second test adds a catalogue suggestion and an other-language suggestion and uses the AccessibleTree helper to assert that nothing in the tree is nameless. It then reads the ListItem children through QAccessible to check the suggestion texts, and checks that the warnings read exactly "Symbol %s differs". The pane test also checks that the warning appears before Ctrl+Enter.